The code that stands in for the Windows hotkey and registry API still spells its constants the Win32 way: bare, all-caps global names such as MOD_ALT, MOD_CONTROL, REG_BINARY, REG_EXPAND_SZ and RootKey::HKEY_LOCAL_MACHINE. Names like these sit unscoped in the global space, where they can collide with system or toolkit headers, and they read as if real Windows headers were included. The project should name the modifier flags, the registry value types and the root key with scoped, ordinary identifiers. Behaviour and stored settings must stay exactly as they are, and every test should be updated to use the new spelling.

The X11 hotkey tests build modifier masks from the Win32-style names. They pass MOD_ALT | MOD_SHIFT to WMHotKey, put MOD_CONTROL | MOD_ALT into THotKeyInfo initialisers, and compare the pending Modifiers field against uint32_t(MOD_SHIFT) or uint32_t(MOD_CONTROL | MOD_SHIFT). The same spellings appear in the settings-page, hotkey-text/capture and portal tests, along with REG_BINARY, REG_EXPAND_SZ and RootKey::HKEY_LOCAL_MACHINE. The compatibility layer is being renamed so that these values live under short namespaces: mod::Alt, mod::Control, mod::Shift and mod::Win for modifiers, reg::Binary and reg::ExpandSz for value types, and HKeyLocalMachine for the root key. Every use has to follow.

This is a rename and not a redesign, so the constants have to keep their representation. The tests OR them together, cast them with uint32_t(...), store them in a constexpr uint32_t, and brace-initialise with uint32_t{mod::Control}. The last form rejects narrowing. A scoped enum class would break the bitwise OR and every one of these conversions. Plain unsigned constants inside a namespace fit better. The numeric values also must not change. The settings test compares the stored record byte for byte against a default TSetInfo, and HotKeyText's output depends on which bits are set. Any shift in value would quietly corrupt stored records and change the text shown.

I leave the key codes alone. VK_F1, VK_SHIFT, VK_CONTROL and VK_MENU keep their names in the neighbouring tests, and literal codes such as 0x70u and 0xBAu stay as they are. Widening the rename to cover them would touch more than the request asks for.

In this file, only the spelling of the modifier masks changes. The pressed key sequences, the expected texts such as "CTRL+ALT+'K'" and "SHIFT+'p'", the slot ids 1332 and the key comparisons stay the same. The confirm-dialog check after the simulated WMHotKey also stays. Everywhere else, each header, fake and production caller that still uses the old names needs to be found and switched, probably including the registry fake's RegValue::String overload that takes a value type. If I keep the old macros around as aliases, the collision problem stays, so I intend to remove them. Then the compiler will point to every spot I miss.

These tests already pin down the behaviour that matters. If they still pass after the rename, the values and their meaning have not moved. The byte-level check of the stored defaults is the strongest guard that the persisted layout is unchanged. The HotKeyText table checks the bit order CTRL, ALT, SHIFT, WIN, and the X11 capture tests confirm that real key events still map to the same masks.